The audio header scan skips each frame body by reading it piece by piece through ReadBits, even though the stream reader already has a faster bulk byte path. I want the reader to be able to skip a run of whole bytes quickly, without the caller supplying a buffer, while consuming exactly the same bits as before.

Today ReadBytes copies bytes one at a time through ReadBits(8) while look-ahead bits are held or the position is not byte-aligned. Otherwise it memcpy's straight from the payload and calls AdvanceBuffer. It always needs a destination, so HeaderScan skips rest with one 8-bit read, one 16-bit read and a loop of 32-bit reads instead. Handing it a scratch buffer would work but wastes memory for bytes nobody looks at. So I'll move the loop into a private TakeBytes that accepts a null into and skips the stores and the memcpy in that case. ReadBytes and a new SkipBytes both become inline wrappers around it, and the byte-counting rule stays shared.

A negative rest has to keep skipping rest mod 4 bytes. With arithmetic shift rest >> 2 is negative, so clamping it with std::max to 0 leaves (rest & 3), which matches the old odd-byte and 16-bit reads. That needs <algorithm> in the scan file. The randomized reader test should check skips of varying counts against a model that reads 8 bits per byte until AtEnd. Mixing them with unaligned reads covers both the per-byte path and the memcpy path, and a skip across payload boundaries or past the end must return the same count.